The accessors behind the publication settings table live in a separate `setting_access` namespace. It holds eight small function templates, a getter and a setter for each of text, list, date and number. Each settings factory then refers to that namespace, so a reader has to jump away from the factory to see how a setting reads and writes its field on `QelPublication`. I want each factory to show its own access logic right where it is built. The namespace should go away. Behaviour, the types involved and the number conversion must all stay exactly as they are.

Right now `TextSetting`, `ListSetting`, `DateSetting` and `NumberSetting` each take a pointer-to-member template parameter `member`. Each fills a getter/setter pair on `PublicationSetting` by instantiating templates from `setting_access`, for example `GetText<member>` and `SetText<member>`. Those templates do nothing more than `p.*member`. The number pair also casts to and from `int32_t`, using `std::remove_reference_t<decltype(p.*member)>` as the target type. The indirection adds no reuse, because only these factories use the templates. It does spread one concept over two places.

Since `member` is a template parameter of the factory, a captureless lambda inside the factory can refer to it directly. Such a lambda converts to a plain function pointer, which is what the struct fields presumably hold, given that they were assigned function template instantiations before. I'd guess they're function pointers and not `std::function`, since the factories are `constexpr`. Lambda-to-function-pointer conversion is constexpr since C++17, so the factories stay constexpr. I could keep the namespace and just move it closer, but that keeps the same eight names for no benefit. Inlining is the smaller shape.

Signatures need care. The text and list getters must return `const std::string&` and `const std::vector<std::string>&` respectively. If I leave the return type deduced, the lambda returns by value and will not convert to the reference-returning pointer type. So I give explicit trailing return types there, and also `-> TDateTime` on the date getter for clarity. The list setter keeps taking the vector by value and moving it into the field. The number setter keeps the same cast expression into the member's actual type, so narrower or wider integer fields, and enum fields if any, behave as before. The number getter's deduced return type is `int32_t` from the cast, which matches.

Nothing else should need touching if `setting_access` is used only here. I'll still grep for it before deleting. I'll add a one-line comment above the factories saying they build the entries of `kPublicationSettings`, each reaching its value through `member`.

For tests, I want a round trip through `kPublicationSettings` for one setting of each kind. The checks: a text value set and read back; a list of several items preserved in order; a date preserved exactly; and a number setting whose underlying field isn't `int32_t`, to confirm the cast still applies both ways. It's also worth a static check that the table remains usable in a constant expression.